Loading a saved state whose CPU NMI or interrupt-request slot is set can make the load itself take an interrupt. A handler then runs, and PC, SP and RAM end up different from what the file holds. A loaded state should resume exactly as frozen. The NMI line should keep the file's level, and no interrupt should fire just because the state was loaded.

Today `tesquin_state_restore` passes every CPU slot through `z80_write_register`, and that includes the NMI and IRQ lines. Writing those registers probably behaves like raising the lines. An NMI slot at 1 therefore acts as an edge during the load. A nonzero IRQ slot leaves a request standing, and with IFF1 set in mode 1 it would be taken at once and again after every EI, since this console never clears it. Those lines hold levels, not events. For NMI I will write `z80_context.nmi_state` directly so it keeps the file's level without producing an edge. The IRQ request I will clear, because the hardware never raises it. This mirrors how the edge detector is already restored without a pulse. The header comment needs updating to match.

A test should freeze inside the cartridge loop with interrupts enabled in mode 1 and the frame interrupt off. It should load several combinations: NMI high, IRQ set, both, and IRQ at 0xFF. For each it should check that PC, SP and RAM match the file, NMI reads back the file's level, and IRQ reads back 0. After a couple of frames, PC, SP, RAM and the NMI count should all be unchanged.